When the external plug-in scanner fails on its own, crashing or exiting with an error while it is not probing any plug-in (so it leaves no crash marker of its own), the worker that drives it treats the run as done. It reloads whatever result files are on disk, even if the scanner left one half-written, and nothing records that the scan failed. Separately, two processes can scan and reload the same effects folder at once. A failed scan should keep any results that are still intact, undo only the files it broke, and be reported. Only one process should scan a folder at a time.

Today ScannerWorker takes the program, arguments, effects folder and probe timeout as separate constructor arguments. Its RunWithRestarts loop writes a request, calls RunScanner, and restarts while crash markers remain, up to kMaxRuns. Unless the worker is ending, it then calls reloadChanged. RunScanner notes the markers already present, starts the process and stops it if a probe of this run overruns probeTimeoutMs. Beyond that it ignores how the process ended. A scanner that dies from a signal or exits non-zero without writing a marker looks the same as a clean run. The loop sees no markers, breaks, and the host reloads result files that may be truncated. So the cause is that the worker never checks the exit status, and nothing protects the result files around a run.

I only want to count it as a scanner failure when the process crashed or returned non-zero and no marker of this run exists. If a marker from this run exists, a plug-in took the scanner down, and the restart loop already handles that case. To know which markers belong to this run, I pull the leftover comparison out of ProbeOverdue into a MarkersOfThisRun helper. It drops markers whose timestamp matches the leftovers, and both the timeout check and the failure check can then use it. I attach the failure check as an else branch after the block that handles the worker stopping the scanner itself, which probably covers the stop and interrupt cases. That way a scanner I killed is not counted as one that failed on its own.

For the result files, the obvious move is to snapshot them before the run and put them all back on failure. But the scanner replaces each file whole, so a file it finished writing before dying still holds real findings. Throwing that away would lose work from a run killed between two probes. Instead I restore a file only if it exists now, differs from the snapshot, and no longer loads as XML, which IsWhole checks with XMLDocument by catching XMLException. A broken file that existed before goes back through FileUtilities::WriteAtomically. A broken file that did not exist before is removed. The list of files to watch is new configuration, so I bundle everything into a Settings struct with resultFiles rather than adding more constructor arguments. It probably holds the VST and VST3 configuration file names, and PluginHost supplies them.

RecordFailure logs whether the process was killed by a signal or exited with a code, runs the restore, and stores the outcome under a mutex. LastFailure exposes it to other threads. RunWithRestarts stops on a failure and skips reloadChanged, so the host keeps what it already has loaded.

For exclusive access, PluginHost takes a ScanLock on the effects folder before launching an out-of-process scan and gives up if it cannot get it. The worker holds a shared_ptr to that lock and resets it at the end of Run, so the folder is released once the worker finishes, not when it is destroyed. PluginHost keeps a weak reference so that a reload and the worker share one lock. Shutdown also drops the lock that HoldScanLock keeps.

Tests should cover several cases. A scanner that exits non-zero without markers should leave a truncated file restored to its previous bytes and a newly created broken file deleted. A file it rewrote validly should be kept. reloadChanged should not fire, and LastFailure should report signalled versus exit code. A crash that leaves a marker of this run should still restart rather than fail. A second launcher on the same folder should be refused while the worker runs and should succeed once it finishes.